Stopping the daemon is slow. After a SIGTERM or an internal stop request, the sensor threads only notice the stop once their current sleep ends. Examples are the ADC and GPIO pauses, the one-second pause between Modbus rounds, and the 100 ms retries of an ADC configuration write, which can run up to 30 tries. A Modbus round can also keep reading every register after the stop. Shutdown should be prompt: a stop request should end these pending waits at once. The threads should then exit cleanly, without logging a failed-configuration error for a write that was abandoned only because of the stop.

Today, sleep_ms in this file calls std::this_thread::sleep_for. The threads set _Must_quit = 1 directly when I2c_dev_init fails or the ADC cannot be configured. configure retries each write with sleep_ms(100) and logs "unable to write to the ADC sensor" once all attempts fail. A stop request therefore changes a flag that no sleeping thread looks at until its timer runs out. The daemon core now provides Daemon_sleep, which polls an eventfd that Daemon_request_stop writes to, so a wait returns early with a nonzero result. I am routing this file's waits through it.

sleep_ms becomes a wrapper over Daemon_sleep. Its callers are periodic loops that check _Must_quit anyway, so they can ignore the return value. configure is different. It checks Daemon_sleep's result and returns false immediately on a stop, so the retries end and no error line is logged for a write nobody cares about any more. The two failure paths in adc_thread call Daemon_request_stop instead of setting the flag. A bare assignment would not wake the other threads' polls, so they would still sit out their full sleeps. modbus_read_probes walks the whole register table with pauses between reads. Once a pause is cut short, the remaining reads would follow back to back, so I add a _Must_quit check before each register read and return from the round. The <thread> include goes away because nothing here uses it now.

A test should cover these points:
- A stop requested during configure's retries returns false promptly and logs nothing.
- A stop during a Modbus round skips the remaining registers.
- An ADC initialisation failure wakes a peer thread that is sleeping for a long period.

The other threads' files already make the same switch to Daemon_sleep and Daemon_request_stop.